The socket layer still uses names that say little about what they do. The process-wide stack accessor is the terse `GStack()`. The readability wait is called "select" although it is only a readiness poll. Messages live in a header named after resource strings. `FFreeIOHandler` reads as an action rather than as ownership. I want clearer names across the library and its tests, with no change in behaviour, so the code reads for what it does.

Today every socket component reaches the shared stack through the free function `GStack()`. It returns the stack that exists while at least one component is registered. The call sites are `TIdSocketHandle`, `TIdIOHandlerSocket` and `TIdConnectThread`, plus the tests in this net-stack test file. Alongside it, `WSSelectRead` names a wait that only reports readability, the `RSId` message namespace comes from the resource-strings header, and `FFreeIOHandler` means "the connection owns its IO handler". This is purely a rename: `SocketStack()`, `WSPollReadable`, `IdMessages` with its own header, and `FOwnsIOHandler`.

I rename outright rather than keep `GStack()` as an alias, because a lingering alias would leave two names for one thing. Every caller has to move in the same step: the declaration and definition in the stack files, each implementation of the pure virtual `WSPollReadable`, and files that now need `MessageFormat.h` for `Format`. In the tests I swap `GStack()` for `SocketStack()` in three tests: `resolveWithoutLookup`, `unresolvableName`, and `stackLivesWithComponents`. The last still checks the lifecycle: null before any client, one shared instance while clients live (including one owned by another), null after the owner is destroyed, and a fresh stack for a new client. The unresolvable-name check still expects error 11001. No new test is needed; the existing ones should pass unchanged under the new names.